The booking roster test file keeps its helpers in an anonymous namespace, but the test class and its main entry point sit at global scope. When test sources are built together, names from this file can clash with names from other test files. Give everything the file defines its own scope so it cannot collide.

Right now the helper struct `booking`, the `add_requirement` function and the `monday`/`tuesday` dates live in an anonymous namespace. That namespace closes just before `test_ztable_roster_booking` is declared, so the QObject test class and whatever `CORVANE_TEST_GUILESS_MAIN` expands to are global. If test files end up in one translation unit, for example through a unity-style build, or linked into one binary, any other test with a same-named class or a similar main could collide. An anonymous namespace alone also would not help in a unity build, because every file's anonymous namespace merges into the same one there.

I plan to add an outer named namespace, `test_ztable_roster_booking_file`, and move the anonymous namespace's closing brace down past the main macro so both namespaces wrap the whole file. The `.moc` include stays outside, after both closing braces. I still need to confirm that moc handles the class inside nested namespaces, and that the main macro still works there, which probably means it must not rely on a true global `main`. That is worth checking in how the test runner is invoked. The test itself should still build and run exactly as before.